When a termination signal arrives, the application's quit routine runs through the event loop, which works only while the main loop is in charge. If a modal window is open, the signal, or the session manager's quit at logout, is handled inside the window's own loop, and the program carries on as if the user had cancelled the window. If the toolkit ends the process itself, for example when it loses the X server, nothing is saved. In all three cases the user's state should be saved first. A normal, deliberate exit needs a way to skip that save.

Today the object installs handlers for the end signals. Each signal reaches the quit routine once, through the event loop, and the default actions come back when the object is destroyed. The existing test covers exactly that and nothing more. The constructor takes one routine, and that routine assumes the normal main loop will carry the shutdown through.

That assumption breaks in two places. A modal QDialog running exec() has a nested loop. A quit request delivered there, whether from our signal path or from the session manager sending a QEvent::Quit to qApp, does not end that loop. Once the window is rejected, the code after exec() runs on, and the process keeps going in a half-shut state. The other case is the toolkit calling exit() by itself. The process then dies without running our quit routine at all, so unsaved state is lost.

I could try to unwind cleanly by closing every modal window and then quitting. But rejecting a window makes the caller behave as if the user pressed cancel, and what follows can do anything. So the object takes a second routine that only saves. When a signal or the session's quit arrives while a modal window is up, it saves and ends the process at once with code 0, and the quit routine does not run. For the toolkit's own exit, the object saves from an exit-time hook and leaves the exit code alone. A normal shutdown must switch that hook off, so the object needs a disarm call. Otherwise every clean exit would save a second time. The header, the constructor signature, and every caller that builds this object have to change: each must pass a save routine and disarm before its deliberate exit. I still need to check where the application does that.

On edge cases: the save must run at most once even if a signal and an exit both happen. The exit-time save must run only while the object is alive and armed. The session's quit arrives as an event rather than a signal, so it has to be caught separately, probably with an event filter on the application.

These ends leave the process, so the tests run as death tests in child processes, using the threadsafe style because Qt is in use. Each routine writes a marker to stderr. With a modal window open, a raised SIGTERM must exit with code 0 and print "save ran". It must not print "quit ran" or the line saying the modal loop ran on. The session's quit event must give the same result. A bare exit(1) with the object alive must keep code 1 and show "save ran". The same exit after disarming must not save. QDialog needs a QApplication rather than QCoreApplication, so the test's main probably needs a look as well.